The analog stripe graph puts a value at a different height than the line graph does for the same range, so the two graphs disagree. Both should place a value at one height. For analog, a value outside the range should run on past the row's edge, within a bounded margin.

Today MapValue flags a value outside the range and parks it at the edge it passed. Only then does it compute the in-range height. For a non-negative range it truncates the height above the bottom, keeps at least one pixel, and clamps to area_.top. The analog graph probably maps values its own way, so its segments drift from the line graph's. I want one shared in-range mapping, MapInRange, that MapValue calls after its out-of-range checks, and that the analog layout can call directly. Its onRow flag decides whether the result is clamped onto the row.

With onRow false, a value beyond the range must not be pinned to the edge. It still must not run off without limit, so truncation stays within two margins and the final clamp within one margin of the row's height. That margin is at least one pixel, which covers a row without height. Only a value at or above lower_ gets the one-pixel minimum. In the downward (negative) case, the clamp to the bottom applies only when onRow is set or the value is at least lower_. The analog layout still needs a look, to switch it over. The test should compare analog segment y against line MapValue y for ranges starting at 0 and at 10. It should check that lower maps a pixel above the bottom, and that 0 and 200 in 10..100 land below and above the row.